The runwatch configuration dialog labels its application count as "5 application(s)". No translation catalogue ships to turn that "(s)" form into proper words, so users see the literal parenthesised plural. The label should read naturally in English: "1 application" for a single entry, and "N applications" otherwise. The tests that check the label should expect the new wording.

RunwatchDialog::fillTree sets totalAppsLabel with tr("%n application(s)", nullptr, apps.size()). It relies on Qt's numerus form, which only produces proper plurals when a translation catalogue supplies them. Without one, the source string is shown as is. The obvious alternative is to ship an English .qm with plural forms. That adds build and loading machinery just to fix one English label. Instead I'll pick the English source string in code: "%n application" when apps.size() is 1, and "%n applications" otherwise. Both stay wrapped in tr with %n, so a future catalogue can still translate them. Zero gets "0 applications", which is correct English. I'll leave a short comment explaining why the plural choice lives in the source.

The tests that check the label text have to change with it. In this test file, the checks that expect "5 application(s)" after the dialog opens and "3 application(s)" after the tree is rebuilt become "5 applications" and "3 applications". The gtest check that currently uses endsWith(" application(s)") probably needs the same treatment, with endsWith(" applications"); it counts every shipped category, so the number is well above one. None of these cases covers a single application. A test with exactly one entry would pin down the singular branch, if the fixtures allow one.